A modal window that opens during a test with no prepared answer blocks the whole run indefinitely. A prepared answer whose window never appears only prints a line to stderr, and the test still passes. Both should fail the test that caused them, visibly and near its result, so hangs and wrong expectations are caught instead of ignored.

Today the test main appends a listener whose OnTestEnd calls CancelPendingModalAnswers and, if any answers were still waiting, writes the test name and count to std::cerr. That message is easy to miss and never changes the outcome. Worse, a modal window that no WhenModal call answers sits in its own event loop, and the run hangs for ever. Some tests hid this too: the startup-file helper always prepared an answer, even when no error box was expected, then cancelled it itself after the first activation.

I want CancelPendingModalAnswers to raise the failure itself, pointing at the WhenModal caller through the recorded source location. The listener then only calls it, and `<iostream>` can go. Because gtest runs OnTestEnd listeners last-added first, the appended listener runs before the default printer, so its failures appear before the test's result line. In main I also keep an UnansweredModalWatch alive around RUN_ALL_TESTS, with a 10-second limit. It is probably meant to fail the test and close a window that has gone that long with no answer. Some cases need care. An answer that prepares another answer is not leaving its window open by mistake. An unexpected box must fail the test rather than be silently swallowed, so the startup helper should prepare an answer only when it expects an error box. Tests should pin down two things: a missing window fails the test, and an unanswered window fails instead of hanging.